A catalog id of a mebibyte, which comes in from outside, goes whole into the sync progress label ("Preparing Keyharbor files [ … ] ..."). The label and its dialog grow a mebibyte wide. A long name should be shortened to its start and end, with an ellipsis between, so the dialog stays usable.

Today `preparingText` places the name as given inside `[ "name" Phase x of y ]` and left-aligns the whole string in 80 characters. Padding does nothing for a string that is already long, so a huge catalog id reaches the dialog untouched. The same problem seems to hit the message boxes and the file prompt caption, which also show outside text such as titles and playlist names. So I'd rather use one shared shortening than cut each call site its own way. The 80-character `progressLabel` layout helper probably belongs in that same shared place. It can move out of the thread's header, and callers like the store-download check can use it from there.

The shortened form keeps the first 150 characters and the last 149, joined by U+2026. The new test row builds its name from "KH-" plus 147 ones, a mebibyte of fives, then 149 nines. It expects exactly that start, the ellipsis, that end, and "Phase 1 of 3". Short names such as "10234" and "Blue" must still show whole, and an empty name must still drop the brackets. The existing rows keep pinning that down.